The input bit buffer's state (the word array, its fill count, the decoder's read position, the pipe buffer pointer, the WAV block and its count) lives in separate writable globals. Any file can change any of them, so nothing stops code outside the input module from corrupting the buffer. I want that state gathered into one record that only the input module changes, with everyone else reading it through a const view and the decoder moving its position through a narrow call. The unit tests for the input buffer still need to stage states such as a partly consumed buffer, and must keep checking the same behaviour.

Right now the fixture and the test bodies write the module's globals directly. SetUp assigns `pbuf = pbuffer_alloc(8, PIPE_BLOCK_BYTES)`, TearDown frees it and nulls it, and the tests set `smbufcnt`, `bitstream.bufptr` and `bitstream.bitidx` by hand. They also read `smbuf`, `wav_block` and `wav_count` as plain globals. Once those globals become fields of a single record owned by the input module, none of these names exist at namespace scope any more. The only handle the tests get is `inbuf`, a const reference, and `smbuf_position()` for the bitstream.

The tests exist to check refill behaviour from specific starting states: 184 words held with 200 free, a read position past the held count, a word whose bits are used up. There is no public call that sets `smbufcnt`, and I don't want to add test-only setters to the module's interface just for this. The record behind `inbuf` is a non-const object, so the fixture can take `const_cast<tInputBuffer&>(inbuf)` as a member `in`, and the writes are well defined. I'll put a comment on it saying the tests stage the buffer's states by hand, so nobody copies the pattern into production code. `smbuf_position()` would cover the bitstream writes, but routing half the writes through it and half through the cast would only scatter things.

To keep the test bodies readable I'll add a second member, `uint32_t* const smbuf = in.smbuf.data()`. Expressions like `smbuf + 30` and `smbuf[kept_at]` then read exactly as before. Members are initialised in declaration order, so `in` has to be declared before `smbuf`, and that's the order I'll use. Everything else becomes `in.`-qualified: `in.smbufcnt`, `in.bitstream`, `in.wav_block[0]`, and `pbuffer_level(in.pbuf)` and friends.

For the pipe I'll use the module's new `smbuf_input_pipe` rather than writing `in.pbuf` through the cast. Installing the pipe is a real configuration step that production code also needs, so the test should take the same path. SetUp calls it after `smbuf_input(-1, 1)` and `smbuf_reset()`. I'd keep that order, because I'm not certain whether the reset touches the pipe pointer and I want the installed buffer to survive it. TearDown frees `in.pbuf` first and then calls `smbuf_input_pipe(nullptr)`, so the next test never starts holding a pointer to freed memory. `pbuffer_free(nullptr)` returns 0, so a fixture whose allocation failed still tears down cleanly.

The death test `CorruptPositionEndsTheProcess` sets `smbufcnt = 4` with the position at word 5 through the same reference. Its child process inherits that state, so it still exits with code 1 from `shift_bitstream`. `WavBlocksComeWhole` checks the fetched block through `in.wav_block` and `in.wav_count`, which are now `std::array` and `int32_t`. `EXPECT_EQ` against `PIPE_BLOCK_BYTES` and `uint8_t` casts still compare the same way.

The tests should pin down exactly what they pinned before: the earliest byte lands in the top bits, the file refill stops at the target and at end of file with 750 words and the trailing 2 bytes dropped, and a pipe block is spread over two calls as 200 words now and 56 kept back. They should also cover the empty-then-end reporting, whole WAV blocks, and normalising past a used-up word. No expected value changes. If any of them moves, the refactor into the record changed behaviour, and that is the point of keeping the assertions identical.